The run ledger's append is fragile. If a crash tears its last row, the next row is glued onto that fragment. A full disk can leave a half-written row behind. A FIFO or other non-file at the ledger's path can hang the writer. When appending fails, the error log only says "cannot append to" the path, with no cause. Appends should be whole rows on their own lines, and failures should be reported with the real reason.

Right now `run_ledger::record` decides whether to write the header by calling `std::filesystem::file_size`. It then opens an `std::ofstream` in append mode, writes the header if needed and the row, flushes, and checks the stream state. Nothing looks at whether the existing file ends in a line break, so a row torn by a crash swallows the next one. A write that fails part-way leaves its partial bytes in the file. The open itself would block on a FIFO. The error log gets only a generic "cannot append to" message. The size check and the open are also separate steps, so another instance could slip in between them.

I want this to go through the shared append helper that I'm also moving the error log onto. That helper opens the file non-blocking, refuses anything that isn't a regular file, locks it where locks are available, passes the last byte to a callback, and truncates back to the old size if the write fails. In the ledger, the callback returns the header plus the row when the file is empty. It returns the bare row when the last byte is '\n', and otherwise puts "\r\n" in front of the row. The `file_error` message goes to the error log in place of the old text. Tests should cover four cases: an empty or missing file gets the header, a file ending without a newline gets one inserted, a normal file gets just the row, and a FIFO at the path makes the writer fail without hanging.